Result rows that compare a measured value against its requirement can mislead or overflow. A value just past its threshold, rounded to the quantity's usual decimals, reads like the threshold itself, for example "2.00 km (above 2 km): met". A runaway value such as 1e300 m, printed in full, floods the panel. Rows should show enough digits to make the comparison visible, and should keep enormous values short.

Today `showValue` always formats with `QString::number(value, 'f', info.decimals)`, strips the sign from a rounded negative zero, and appends the unit. So 2.0003 km prints as "2.00 km" next to "above 2 km", and a value of 1.5e300 prints as hundreds of digits. The unit-appending logic also exists separately in the condition code's `thresholdText`. I'll pull it out into a shared `withUnit` that both places use, and read the unit with `fromUtf8` so the degree sign comes through intact. `showValue` gets a defaulted `extraDecimals` argument so other callers are unaffected. At magnitude 1e9 or more it switches to 'g' with 6 significant digits.

The choice of extra digits belongs in the condition code, because only there is the threshold known. While the rounded text still parses back to the threshold, I add a decimal, at most three. I skip this for flag quantities, for values exactly equal to the threshold, and for values at least 1 away. This is a cap, not a guarantee. At 2.0000001 the value still reads "2.00000", which is acceptable. NaN still shows the "not yet" text. Tests should cover degrees, ordinary rounding, just past, hair's breadth past, exactly on, percent, runaway and not yet.